The authoring test that puts a symlink in place of the captions settings file should fail cleanly if the model lists the wrong files. Today a missing entry could make the test read past the end of the file list and crash or misbehave, instead of reporting the real mismatch.

In ALinkInPlaceOfASettingsFileIsShownAsTheProblemItIs, the check that the model's names are exactly "a.txt" and "captions.txt" is an EXPECT_THAT. That records the failure but lets the test go on. The lines after it index model.Files()[0] and model.Files()[1] directly, reading Shown(), refused and note. If the model ever reports fewer than two files, for instance because a broken link is skipped rather than listed as refused, those indexes probably run past the end of the container. The result is undefined behaviour or a crash, not a readable failure.

The fix is to make the names check an ASSERT_THAT so the test stops as soon as the list is wrong. I could guard each index with a size check, but a single assertion on the exact contents already covers both the count and the order the later checks rely on. The test's expectations stay the same: a.txt is shown, captions.txt is refused, and its note is checked as before. Only the way a wrong list is reported changes.